The main window shares its own fields with jobs that run on the link thread. The serial channel, the link state, the last error text, a table mutex, the busy flag, the frequency unit and the whole frame state are all reachable from those jobs, which write into them directly. That makes it hard to tell which thread owns what, and window state can change while the window is running. The busy flag covers only Write, not the other transfers. I want link-thread work to touch only the channel and the document table. Whatever it finds should be applied on the user-interface thread, and every transfer should count as busy.

Right now CMainFrame owns a `std::unique_ptr<comm::CDriveSerial> serial_`, a `comm::LinkState linkState_`, a `lastError_` string and a `tableMutex_`. `makeContext` builds a TransferContext that holds references to the serial channel, to the whole FrameState, to the link state and to the error string. It then plugs in raw pointers to `tableMutex_`, `busy_` and `frequencyUnit_`. `openPort` creates the serial object inside the link-thread job. `identifyStations` copies `linkState_` out, lets Connect fill that copy on the link thread, and copies it back. So the link thread can write main-frame members at will, and `busy_` is set only from inside Write.

I'll collapse the channel, the link state and the last error into a single `comm::DriveLink drive_` member. It opens the port, identifies stations and builds contexts. `linkState()`, `transferAllowed()` and `lastError()` will read from `drive_.state` and `drive_.lastError`. The link thread will return a result, and the UI thread will apply it with `drive_.apply(found)`. I considered keeping the separate members and just guarding them with more locks, but that would keep the shared-pointer style I'm trying to get rid of. The context will carry a copy of the project facts instead of a FrameState reference, so nothing on the link thread can write frame flags. Write will return an outcome, and `onWrite` will copy the frequency unit and the high-frequency mode into the frame once the job ends.

The table lock moves to the document as `doc->tableMutex()`. Every path that writes the table takes that lock: `onTakeReadValues`, the model-value reload during identify, and link-thread jobs that write read values. `busy_` gets set and cleared around `link_.runModal` in `runTransfer`, so every transfer counts, not only Write. Once `tableMutex_` is gone the header no longer needs `<mutex>`, and `comm/CDriveSerial.h` gives way to the new link header. Other code that used `serial_` or `linkState_` has to move over as well, including `unlinkIfWireGone` and the auto-refresh context. The other transfer commands still need a check that they no longer expect frame pointers.

A test should cover several things. After a Write that reports a frequency unit, the main frame should hold that unit. `transferAllowed()` should be false while any transfer runs and true again after it ends. `lastError()` should show the error text from a failed exchange. A connect that fails should leave the link state unlinked, and a connect that succeeds should fill in the voltage class and versions.